The settings file has no place for two options users now want kept between runs: turning off "Group by type" on the Processes tab so it shows one flat list, and hiding the minimised window behind a tray icon. Both choices should survive a restart. A settings file written by an older version must still load with the grouped list and no tray, and saving such a file unchanged must give back exactly the same bytes.

The record currently ends its known fields at showItemGraphs (offset 784) and then has 27 reserved bytes from 785 before diskColor. Older versions always wrote those bytes as zeros. So I'm putting flatProcessList at 785 and hideWhenMinimized at 786, and leaving 25 reserved bytes from 787. Both options are phrased so that zero means the old behaviour, grouped list and no tray. That means an old file needs no version bump or migration step. Defaulting to 1 and inverting the meaning would break this. Appending the options after the end of the record would change its size and the byte-for-byte round trip that the existing test already checks.

The layout test has to move from reserved785 to the named fields and also check that byte 787 is still reserved. In this file I want a table test built from a defaulted record with fullDetails set. First it asserts that the 27 bytes from 785 really are zero in the image. Then it loads four cases: the untouched older file, a file cut off at 785, one with byte 785 set, and one with byte 786 set. Each must load with the expected flags and keep fullDetails. Each must also save back. For full-length files the written bytes must equal the input. The truncated case shows that a short file still loads with the old behaviour.